The power-up order is passed around as a bare integer, where 1 means VDD first, 2 means VPP first and anything else means no power-up. Only a comment says what the numbers mean, so a wrong number compiles without complaint. Each line's connector pin and inversion flag also sit in separately named fields of the driver state, and several places map a line to its field by hand. I want the power order to be a named choice, and a line's pin and inversion to be looked up from the line itself. The chip-protocol tests should then use these forms.

Right now `Transfers::powerup` takes a `std::int32_t`. Its comment explains the meaning: order 1 is VDD then VPP, order 2 is VPP then VDD, 50 ms after each, and any other value does nothing. `AppliedModel::powerorder` carries the same integer and has its own copy of that explanation. In the chip-protocol tests this shows up as `powerup(1)` and `powerup(2)` scattered across the single-chip tests. A reader has to remember which number is which, and a typo such as 3 quietly skips the power-up.

I am giving the order its own type, `PowerOrder`, with `vddfirst`, `vppfirst` and `none`. Both `powerup` overloads and `AppliedModel` will take it. In the tests, literal 1 becomes `PowerOrder::vddfirst` and literal 2 becomes `PowerOrder::vppfirst`. The family and case tables keep their integer `powerorder` fields. At each call site I convert with `PowerOrder{f.powerorder}` rather than rewriting every table. That brace conversion works because a scoped enum always has a fixed underlying type, so I need not declare one.

The edge case I have to keep is `PowerUpOrderDecidesEntry`. It probably feeds orders that must not enter programming mode. The new `powerup` comment says that `PowerOrder::none`, or a value that is neither order, does nothing. A converted out-of-range integer therefore still has to fall through to "no power-up" instead of being rejected or treated as a valid order. That test's trace still streams the integer, which is fine. `rig.reenter(f.powerorder)` still receives the plain integer, and I need to check what `reenter` expects once it forwards to `powerup`.

The second half is about the driver state. `linepin` and `lineinverted` each switch over `Line` to reach `vddpin`, `vpppin`, `invertdatain` and the rest. The hardware-settings code has its own two switches, `inversionflag` and `pinnumber`, returning references to the same fields. A cheap fix would be to keep one pair of these switches and delete the other. A better one is to have `DriverState` expose `pin(Line)` and `inversion(Line)` as reference-returning accessors. Then the switches go away entirely: `linepin` and `lineinverted` become inline one-liners over the accessors, and the settings dialog writes through them directly. That requires `Line` to move out of the port-driver header into a header of its own that the driver state can include. The dialog's arrays can then be sized by a shared line count, and `lineindex` leaves the dialog header. Every place that touches the old named fields must switch over, including `readdatain`, the line-trace tests and this file's `WrongWiringSettingsReadGarbage` table, which spoils wiring through `s.inversion(...)` and `s.pin(...)`.

Other users of the old fields, such as settings loading and storing, probably exist too, and I will search for every remaining use of the removed names. The dialog used to fall back to the DATA IN fields for any line outside the named cases. With the accessor that fallback disappears, so the accessor must cover all five lines.

For tests, I am not changing what the protocol tests assert: entry by power order, entry needing CLOCK and DATA low, and garbage reads under wrong wiring. They should all still pass with the typed order and the per-line accessors. That confirms that each named order maps to the same sequence as its old number, and that `pin(Line::clock)`, `inversion(Line::vpp)` and the others reach the same storage the old fields did. The wrong-wiring cases are the sharpest check here. If an accessor hit the wrong line, a spoiled setting would leave the read intact and the `EXPECT_NE` would fail.